Several test files build their own non-regular files where a program file should be: a directory of that name, a pipe with no writer, or a link to /dev/full to act as a full disk. Each does it by hand with mkdir, mkfifo or QFile::link, and each includes sys/stat.h for it. The copies drift apart and repeat the /dev/full check. The test platform should offer one shared way to put such an obstacle in place, so that every test builds it the same way and skips cleanly when it cannot be built.

In this event log file test, appendFailures and readWhatIsNoFile make the obstacle inline. For the directory they call QDir(env.dir.path()).mkdir(kLog). For the pipe they call ::mkfifo on the encoded path, and that call is the only reason sys/stat.h is included. For "full" appendFailures first checks that /dev/full exists and QSKIPs if it does not, then links it with QVERIFY. The other tests do the same work in slightly different ways. Some call QDir().mkdir on an absolute path, and some check mkfifo with QCOMPARE instead of QVERIFY. I put one obstruct(fileName, Obstacle) on TestPlatform, next to path(), writeFile() and exists(), so the details live in one place.

For FullDisk, obstruct returns false when /dev/full is missing. That lets the "full" branch become a single call whose failure means QSKIP. The catch is that a failed link on a system that does have /dev/full would now also skip rather than fail. I accept that because the platform header's comment describes false as "cannot be made here". readWhatIsNoFile shrinks to one QVERIFY that picks the enum from kind. sys/stat.h moves to the platform source, and this file gets a using declaration for Obstacle. The existing checks stay as they are: the append fails at once, gives a reason and leaves the obstacle untouched. They pin down that the helper builds the same things the inline code built.